A Btrieve table whose DefaultIndex is switched off fails to open, or opens on no usable key. The caller passes an index id that names no Btrieve key. Such a table should open on its first key, just as it does with DefaultIndex on.

In TBtrDatabase::OpenTable, after ComputeLayout, the cursor switches to the named index when there is one. Without a name, and when the file reports a key count above zero, it passes the caller's indexId straight to SwitchToIndex. That id is not always a real key number. A table without DefaultIndex sends 0xFFFF, and a key that has not been added yet produces a number Btrieve does not know either. SwitchToIndex then probably throws. The catch closes the cursor and rethrows, so the open fails. I could range-check indexId against SafeKeyCount and fall back to 0 only when it is out of range. But the id is never meaningful when there is no name, so I ignore the parameter entirely and always start on key 0. I leave the parameter unnamed and add a comment explaining why.

A file with no keys still skips the switch. The path with a named index is unchanged. The binding test should close the people dataset, turn off DefaultIndex, reopen it, and expect the same key-0 order: Clara, anna, Boris.